The renderer's implementation of the world model's drawing services only handles dirty marks and whole-view redraws. The world model also needs the renderer to place and draw items, order and list them, decide whether they are hidden, do the pick under a point, handle lighting, and step action animations. Today none of that reaches the renderer through the service interface. The renderer should provide all of it, so that world objects draw, light, animate and hit-test correctly.

Right now RenderWorldServices overrides only InvalidateWorldRect, which forwards to DrawGrid, and RedrawAll. Everything else in WorldDrawServices falls through to whatever the base does. I need to check what that base does, but the world side already calls worldDraw().AnimatedListAdd from CMobile::SetAnimation, so these calls probably go nowhere. The plan is to override the per-item operations: CalcScreenRect, DrawClip, OrderKey, IsHidden, AddToDrawList and RemoveFromDrawList. I also add PickAt, InvalidateLightArea, AddSceneLight, InvalidateMobileLights and the two animated-list calls. PickAt takes an int flag at the interface and should forward inline to DrawGrid::PickAt as a bool. The per-class logic belongs in world_drawing.h, and the header comment should point there rather than packing it into this class. DrawGrid's pick also needs the world's default hooks, pixel tests and the z-cut rule, in a form that can be rebuilt. So I expose worldPickHooks() next to the mutable pickHooks(), and pickHooks() starts from it.

The animated list needs state on CMobile: an anim struct holding frames, delay, pass count and index, and the backwards and reverse flags. SetAnimation fills that in. StateAction is split out of PlayFootstep so the drawing code can ask which action and frame to draw. The playing action now adds passIndex. AnimatedListRemove has one edge case: a pending death must keep the mobile in the list. Main also has to start WorldView and the light module and shut the light module down. Tests should fuzz frame drawing and hit-testing, light files and textured triangles. They should check that a reversed SetAnimation starts at the last pass, and that removal during a death keeps the entry.